Reading a grid for a small box is slower than it should be. The scanner keeps every byte of the file it has handed out, even when the caller wants only a few columns of a few rows. Such reads should keep memory small and stay in cache.

Today BlockScanner keeps every scanned byte until cut() hands it over as a Block. Each fill() then reads into all the spare capacity. For a narrow box that means whole blocks of the file pass through large buffers even though little of it is used. I want an opt-in streaming mode, stream(), in which a span stays valid only until the next call, as with LineSource. The caller copies what it needs through view() and does not use cut(). In that mode fill() moves only the unfinished record down, placed so the read behind it starts on a cache line. If that does not fit in capacity, fill() falls back to growing. Reads are capped at kChunk.

Because fill() can now move data, next() must track its scan position relative to scanned_, not as an absolute offset. The caller has to clean a record before truncating it, since a tab shifts columns. Tests should pin that streaming yields the same records as block mode. That covers records split across chunks, lines longer than the buffer, carriage returns, and a final record with no newline. They should also check that the copied path builds the same grid.